When a server object's method or property returns a large result, usually a packet of rows, the session first builds a complete CBOR value tree for it and only then serialises that tree into the answer frame. Big query results are therefore held in memory twice and take noticeably longer to answer. Such results should be written directly into the outgoing frame. Clients must decode them to exactly the same values they get today. Small results, changed arguments and error answers should keep behaving as they do now.

At present every answer the dispatcher produces is a QCborMap. `handle` wraps `run`, `run` dispatches by op, and `invoke` and `getProperty` start from `okAnswer()` and add `encodeVariant(result, this)` under `proto::Result`. For a row packet, `encodeVariant` builds a full QCborValue tree holding every row. The frame writer then walks that tree again to produce bytes. The map is the only form an answer can take, so a large result cannot skip the intermediate tree.

I want the answer type to carry two parts. One is the ordinary plain map for small fields. The other is a list of key and Variant pairs that the frame writer encodes directly from the Variant into the frame. A predicate on the result decides which part a value goes into. I plan to call it `writesStraight`. Values it rejects still go through `encodeVariant` into the plain map.

I could instead keep QCborMap and make `encodeVariant` emit a pre-serialised byte string for packets. That would still copy the data once and would probably change what the client sees on the wire. Keyed straight values keep the client's view the same, as long as the writer emits them as entries of the same map.

Only `invoke` and `getProperty` need the new type. `hello`, `create`, `setProperty` and the error helpers can keep returning QCborMap, which relies on the answer type being constructible from a plain map. That covers `run` returning `hello(...)` and `handle` returning `errorAnswer(...)`. In `invoke`, the whole-list `proto::Args` and the sparse `proto::Out` map stay in the plain part. The per-index comparison of `args` against `before` is unchanged.

I need to check two things in the writer and the predicate.
- Encoding now happens after `handle` has returned, outside its try/catch. Anything that can fail while writing a straight value has to be dealt with in the writer, or the predicate has to admit only values that cannot fail.
- Values that refer to server objects need the `ObjectMapper` (`this`) to get ids, and possibly `maxObjects` checks in `idForObject`. The predicate should probably exclude anything that could contain objects.

The header declarations for `handle`, `run`, `invoke` and `getProperty` change to match. The server's frame writer has to serialise the new answer, including the straight entries. On the client, `roundTrip` should return a reply whose plain part `login` and `RemoteObject` read through `.map`. A helper, `resultOf`, finds `proto::Result` in either part. `RemoteObject::invoke` must still decode the result fully before touching the caller's argument list. While editing these files I'm also reformatting them to the project's brace and wrapping style. That has no behavioural effect.

Tests should pin down several things.
- An invoke or property get that returns a row packet decodes on the client to a Variant equal to the one the server returned.
- A scalar result still round-trips through the plain path.
- Changed arguments still come back through `Out`.
- A changed argument count still comes back as a whole `Args` list.
- Protocol, application and internal errors still arrive as error maps with the same texts.
- A straight-written answer still counts against the frame size limits.